The object that drives the library window's shelf is called `ShelfPage`, and its header lives under `Stashwell/Pages/Shelf/` next to real pages such as the library page. It is not a page, though. It owns no route and no window of its own. It sits inside `LibraryPageView`, takes the shelf, filter, query and selection, and sends intents back. The name and folder mislead anyone reading the code. The object, and the `ProgressedItems` header beside it, should be named and placed as the presenter it is. Its behaviour must not change, and all callers, including the tests, should follow the rename.

`LibraryPageView` creates a `ShelfPage` through `std::make_unique`, gives it `m_content` as its view, and in its destructor detaches it with `setView(nullptr)` before the frame is destroyed. It connects the object's signals to the `LibraryPage` and its selection: `filterChanged`, `selectionChanged`, `downloadMissingRequested`, `intentRaised`, `deleteSelectionRequested` and `selectAllRequested`. The tests use it as an observable mirror of the page. They read `query()`, `layout()`, `selection()`, `highlighted()`, `arrangement()`, `visibleOrder()`, `filter()`, `title()` and `surface()`. The fuzzing world also calls the static `visibleItems(shelf, filter, query)` to work out what the shelf should show.

The problem is in the naming. It mediates between the library page's state and a surface widget, which is what a presenter does. Keeping it under `Pages/Shelf/` suggests it could be routed to like the others. `SaveLinkPresenter` already uses the Presenter suffix, so renaming to `ShelfPresenter` matches an existing convention. Moving it into its own `Stashwell/Presenters/` folder, with `ProgressedItems.h` alongside it, keeps the pages folder for actual pages.

I could keep a `using ShelfPage = ShelfPresenter` alias or a forwarding header at the old path to avoid touching callers. I'd rather not. An alias keeps the wrong name alive and lets new code keep using it. The callers are few: the view, the window test, the persistence test and the fuzzing world, so a clean rename is cheap. The view's accessor changes too, from `shelfPage()` to `shelfPresenter()`, along with the member `m_shelfPresenter`. Renaming the class but leaving the accessor as it was would leave the same confusion one level up. I'll also update the destructor comment so it says "shelf presenter".

Other places need updating with it. Every include of `Stashwell/Pages/Shelf/ShelfPage.h` and `Stashwell/Pages/Shelf/ProgressedItems.h` moves to the new paths. The header and source files themselves move and are renamed. The build lists, probably CMake, need their source paths changed. Any `Q_OBJECT` moc output follows the new file name. I still need to check whether anything else includes `ProgressedItems.h` or refers to `ShelfPage` by name, for example in docs, comments or forward declarations. Signal and slot connections use pointer-to-member syntax, so the compiler will catch any that I miss. There is no string-based connect that could fail quietly at runtime, but I should grep for `"ShelfPage"` anyway in case some object name or test lookup uses the string.

Edge cases are few because behaviour stays the same. The only lifetime detail is the view's destructor. It must still clear the presenter's view before `m_content` is deleted, and that order stays as it is. The standalone instance the window test builds as a reference, calling `setShelf`, `setFilter`, `setQuery`, `setSelection` and `setTitle`, must behave exactly as before. That comparison is what confirms the rename is purely mechanical.

For tests, no new assertions are needed. The existing ones should pass unchanged apart from the names. In the window test those are the query and layout mirroring, the select and Ctrl-select intents with the inspector and bulk panel, and the arrangement and visible order against a freshly built presenter. In the persistence test it is the Delete key on the surface and the shelf's visible count after reopening. The fuzzer's `shelf` and `shelf-input` fault checks should run with the static `visibleItems` under its new class name. If all of these still pass, the move has not changed behaviour.